Several dialog sources run past the project's line-length limit. Two examples are the CDlgAddNewForms constructor signature and its one-line IconOf body. Reviewers then have to scroll sideways, and the code drifts from the formatter's output. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this file, two lines are too long. The CDlgAddNewForms constructor takes the available form names, the target QListWidget and the parent on a single line. IconOf, which returns DialogIconOf(DialogIcon::Form) for every entry, is also written as one long line. Each goes past the column limit used elsewhere, probably 100, judging by how the sibling files wrap. I'll break the constructor parameters after target and align parent under the first parameter. IconOf gets a normal three-line body. The logic doesn't change: the same loop fills lists_.available with zero kinds, ShowModel still runs, and the icon is the same.

I'll do the same in the related places: the header declaration, the access-control dialog, the transfer dialog base, task routing and the node forms page. That keeps the tree consistent with the formatter. There's nothing new for a test to check beyond the existing builds and tests still passing.